The pitch-shift and phase-align devices share one analysis-size setting, but each works out its own frame length and latency, and the fixed 24/48 ms times are written twice in different units. The latency the host is told can drift from what the audio actually gets. The setting should be the one place that defines both.

Today AnalysisSizeChoice gives a live latencyMs (24 or 48) and a separate committed latencySeconds (0.024 or 0.048). SynthPitchShiftDevice has its own blockSizeFor, which scales 1024 or 2048 samples from 48 kHz, truncates, and takes nextPowerOfTwo. It also has latencySamplesFor, which rounds seconds times rate before calling TransformLatency::realised. Phase align reports through its own grainLengthFor, probably the same formula, though I need to check. Each data-model device then calls TransformLatency::reported itself. That is three copies of the constants and the frame rule, so one edit could leave host reporting and realised delay out of step.

I'll keep the committed time in milliseconds through a latencyMsFor that latencyMs also uses, and move the frame rule and realised samples into AnalysisSizeChoice. A reportedLatencySamples works from the live value, so both data-model devices become a single call. The synth devices use frameLengthFor for reserving and setup. TransformLatency::realised now takes ms and rate, so the rounding happens inside it, and the splash filter must follow that signature. A test should check that reported and realised agree for both sizes at 44.1, 48 and 96 kHz, and that the frame is 1024 or 2048 at 48 kHz.